The reader of result lists waits for a server answer's whole body before it decodes anything. When an answer's first item is one long JSON string, nothing can be shown until the last byte is in. We want that string decoded in place, in the answer's own buffer, while its bytes are still arriving. Each call decodes as much as has come. An escape cut off by the end of the received bytes must wait for the next call. It must be clear whether more bytes are needed, the closing quote was reached, or the string is invalid, including a string never closed when no more bytes follow.

Today `unescape` decodes a complete string's content from p to end. It has an SSE2 fast path that moves plain runs sixteen bytes at a time and falls back to byte handling at anything special. It returns the new out pointer, or nullptr at a raw quote, a control character, a lone backslash, a bad \u escape or an unknown escape. That is fine for a whole string. For a string still arriving, a quote means the string is done, not that it is broken, and a backslash near the end of what has arrived may be only part of an escape. The locals p and out are gone when it returns, so a caller cannot resume from where it stopped.

I don't want a second copy of the SIMD loop and the escape switch. So I turn the body into a template, `unescapeCore<Arriving>`, that takes p and out by reference and returns a small stop reason. With Arriving false, the extra checks fold away. `unescape` then keeps its exact contract: it returns out only on End and nullptr otherwise. `unescapeArriving` maps the reasons to the public `Arrival`. At Quote, p stays at the closing quote. Both More and a non-final End ask for more bytes. A final End is Broken, because no quote came. `hexDigit` moves out of this file and into a shared header, probably so the new reader can use it too.

The cut-escape test has to be conservative. The longest escape is a surrogate pair, twelve bytes. So while not final, any backslash with fewer than twelve bytes left before end returns More, with p at the backslash and out where it was. This also holds back short escapes like \n near the end. That costs nothing, since the next call starts again at the backslash. When final, the normal checks apply. A lone trailing backslash is still Broken. The quote check must come before the "not a backslash" rejection, or Arriving mode would call every closing quote Broken. Decoding is always in place here, so out never passes p. Escapes shrink and plain bytes copy one for one.

Tests should pin down several things. A string fed in pieces must decode the same as one fed whole, including splits inside \uXXXX and inside a surrogate pair. After Closed, p must point at the quote. A final call with no quote must give Broken, and a raw control character must give Broken. `unescape` itself must behave as before on its existing cases. The arriving result-list reader is what calls this, and its resume logic still needs a look.